The demo design project test currently generates its CD into a separate scratch folder and then asserts that the design tree is completely unchanged. That does not match how a user actually works. The program proposes the menu folder inside the CD folder itself, which here is the design's drive root. The test should follow that proposal and expect exactly what changes then: a new MENU folder and updated AUTORUN.INF entries, with everything else untouched. It should also check that the demo's one deliberately incomplete program produces the data-file warnings it exists to show.

Right now the test points `cd` at a scratch `democd/` path from `drivePath` and hand-builds the three folders MENU, MENU/Multimedia and MENU/Dane under it. Because nothing is written into the design, it can compare the design's checksums before and after for equality. The design the user sees is never exercised as it would really be generated. The default a user gets, the proposed menu folder under the drive root, goes untested against the demo.

I want `cd` to be the design root itself (`design + '/'`). I'll take the folders from `proposedFolders(proposedMenuFolder({}, context.DriveRoot, {}))` rather than listing them by hand, so the test follows whatever the proposal logic decides. I'll also assert that `folders.menu` comes out as `cd + "MENU"`, so a change in the proposal is caught here. That is better than keeping the hand-written list, which would silently drift from the real default.

Writing into the design changes the before/after comparison. From the after-checksums I'll drop every entry whose key starts with "MENU/" and the AUTORUN.INF entry. From before I'll drop only AUTORUN.INF, then compare the two. This still catches any stray write elsewhere in the design. It assumes the design has no MENU folder beforehand, which I should confirm, because a preexisting one would make the comparison fail. The check of ORVANTA.INI further down already builds its path from `cd`, so it now reads the menu generated inside the design and needs no change.

The demo deliberately keeps one program without its files so that the runtime's message can be seen. The plan's `dataFiles.warnings` should name exactly that program, Łamigłówka, with its SETUP and KATALOG keys, in that order. I'll pin this as a list of "program key" strings and also require `dataFiles.programs` to be 1. That way an accidental extra missing file in the demo, or a lost warning, fails the test. I'll update the leading comment to describe the new expectation.